This file drifts from the project's formatting style. A comment in the memory struct is misaligned with its neighbours, and the CycleDrawer::Add signature is wrapped although it fits on one line. The includes also rely on <utility> arriving indirectly. Tidy these so the file matches the formatter and keeps diffs clean.

The code already behaves as intended. What is wrong is layout. In CycleDrawer::Memory, the trailing comment on members starts one column before the comment on reached, so the column is off. The definition of CycleDrawer::Add breaks its parameter list across two lines, and the formatter's column limit probably lets it sit on one. The file probably uses std::move or std::pair somewhere, yet it does not include <utility>. That works only because another header pulls it in, which is fragile. The engineer should check which utility names the file actually uses.

I will apply what the formatter would produce instead of adjusting lines by hand, so the next formatting run leaves the file alone. I will add <utility> in sorted order with the other standard headers. No logic changes, so the existing tests are enough, and a build check confirms the include.